Every output type (Schema, Swift, Kotlin, Dart, Go, Proto) has its own hand-written options record. Each one repeats the same value-options field, the same language-meta field, the same constructor and the same accessor boilerplate, and these copies can drift apart. I want a single shared shape for all of them. Each language's options must still encode under its own key next to `_valueMeta`, with unchanged JSON and equality behaviour.

Today each language has its own struct, for example `SchemaOptions`, holding `settings::Setting<ValueMeta> _valueMeta` and a `Setting` for its own meta. Each struct writes out `valueMeta()`, `setValueMeta`, `editValueMeta` and the language accessors by hand, and Swift keeps a static `defaultSwiftMeta` as the default for an unset meta. Six near-identical copies is the real problem. `ValueMeta` and the convention test also spell out their accessors by hand.

My plan is a template `OutputOptions<Meta>` that inherits a per-language `LanguageMember<Meta>` specialization. A macro creates each specialization, so the member name and its accessors, such as `_swiftMeta` and `swiftMeta()`, keep the language's name. A single generic `_meta` member would lose the JSON key and the named API callers already use.

A `TELVAR_SETTING` macro produces the read, set and edit accessors. `ValueMeta` and the settings-convention example switch to it. `defaultSwiftMeta` becomes a free function, and `OutputOptions` keeps a constrained static forwarder so Swift callers still compile.

Tests should run the same checks for each of the six metas. A stored empty meta encodes as `{"_<lang>Meta":{}}` and compares unequal to an unset one. With both fields set, the language key is written before `_valueMeta`, and the record round-trips. Decoding with the language key erased gives back a record with only the value options.